The test that checks sources are trashed once their ZIP passes calls ConversionRun::run directly. It should instead drive the run the way the application does, through a worker started off the calling thread. That way the run's actual threaded path is what gets checked.

Today trashesSourcesOnceTheirZipPassed wraps the good archives plus a text file in a StringJobList and calls ConversionRun::run synchronously, then checks the report's outcomes. The new comment points at a shared path, runJobs, that holds every source unchanged, so that helper does not suit a test whose run moves sources to the trash on purpose. This test needs its own path, and the most faithful one is the RunWorker the application probably uses. The worker takes the file list, view, prompts and caller name directly, so the StringJobList wrapper probably goes.

I build a RunWorker and attach a QSignalSpy to its finished signal. Then I start it and wait up to 240000 ms. I pull the RunReport out of the first argument of the first emission. That means RunReport has to be a registered metatype, which is probably already so; I still need to check. I add the QSignalSpy include. The existing assertions stay as they are: two outcomes, and the first is WouldConvert under a dry run and Converted otherwise. The wait must be verified so that a hang fails the test rather than reading an empty spy.